When a prompt modal asks for approval of a long command, any text taller than the box is cut off, so the user cannot read everything they are approving. The question and detail area should scroll within the box with PageUp and PageDown, letting every character be checked before pressing Enter.

Today handlePromptChoiceKey moves the highlighted choice with wrap-around and calls syncPromptChoiceWindow, and Enter confirms. Nothing lets the user move through the question and its detail rows. A command longer than the modal overflows, and whatever does not fit is out of reach. I want "pgup" and "pgdown" to move a header offset on the prompt state p, clamped to zero at the top. At the bottom it clamps to a maximum that I compute from the wrapped header and choice rows. So the header model needs a helper that splits the rows into those two parts and a function that returns the header's scroll range, declared beside promptModalInnerWidth.

A page is half of promptModalLineLimit(height_), floored at 1 so that a tiny terminal still moves. I reuse the line limit from the overlay view header so the step matches what is drawn. The choice keys keep their current behavior, and the new keys return early. The renderer probably still needs to be checked to make sure it applies headerOffset. A test should cover several things: a long command scrolls by half a page, it stops at 0 and at the maximum, a header that fits gives a maximum of 0, and choice selection does not move while scrolling.